The thread tests still reach straight into a window's internals. They read the raw atomic enable counter and the native handle field, and they flip state bits with the general set/clear calls. The window class is moving to a read-only accessor surface, so these tests need to go through the public queries for "is it enabled" and "what is its native handle". They also need the widget-state setters the toolkit now offers. The tests should also fail early and clearly if the repeat worker cannot be started, instead of timing out later with confusing failures.

Today the worker callback in `Tick` marks each child with `kStateFirstWidget` through `SetState`, invalidates it, and clears the bit with `ClearState`. The assertions then read `other->enabled.load()` and compare it to 1. They pass `other->nativeHandle` to `IsNativeWindowEnabled`, and the `GetCaptureWindow` checks compare against `top->nativeHandle`. The focused-field test does the same with `field->enabled.load()` against 0. All of this ties the tests to the field layout of `Zell_Window`. That layout is now being hidden behind accessors such as `NativeHandle()`, `IsEnabled()`, `Root()`, `FirstChild()` and `StateBits()`, with the tree exposed read only. The sibling modal and window-model tests are moving the same way.

I am switching each direct field read to its accessor. `IsEnabled()` returns a boolean instead of the counter value, so the comparisons become `true` and `false` rather than 1 and 0. That also stops the tests from caring how enablement is represented. In `Tick` I am using `SetWidgetState` and `ClearWidgetState`, the setters meant for widget-level bits. The worker still sets, invalidates and clears in the same order, so the test keeps exercising invalidation from a non-GUI thread. Those setters probably still have to be atomic, because `Tick` runs off the GUI thread while the GUI thread paints. `disableCount` is still read as a field and `HasState` is unchanged, so I am leaving those alone.

`StartRepeat` is now wrapped in `ASSERT_TRUE`, which assumes it reports whether the repeat actually started. If it did not start, the first test would spin until its 20-second deadline. The second would fail at `EventuallyTrue` with nothing pointing at the cause. Asserting at the call site turns that into an immediate, clearly located failure. I still need to confirm the declaration returns a success value, since the test now depends on that.

The tests should still pin down the same behaviour. After at least 200 ticks the other window ends enabled both in the model and natively, with `disableCount` at 0, and no repaint bits remain on the top window. In the second test, a worker that disables a focused, capturing field leaves the field disabled without touching the platform: the capture window must still be the top window's `NativeHandle()`. Other tests that touch `enabled`, `nativeHandle`, `modalResult` or the tree fields directly will need the same treatment, and I should search for them.